The condition benchmark compares the warm helper with a fresh script engine per condition, but its output is hard to use. It prints four rounds of per-round ratios with no single summary figure. No rounds are treated as warm-up. Each figure is a median over back-to-back runs of one path, and the other benchmarks each report their comparisons in their own way. I want this benchmark to report helper against fresh engine the same way the other benchmarks report their two sides, with one headline ratio. The kept engine should still be shown as a reference, and the paused case should still be measured in the same rounds.

Today the benchmark starts the helper, times that cold start, and then runs four rounds, each with the same four measures. Three of them are medians of five runs of 200 conditions each: the helper, a fresh QJSEngine per condition, and one kept engine. Each median comes from bench::medianMs in support/timing.h. The fourth measure is the helper after a 10 ms pause, taken over twenty single conditions. Each of those twenty times goes through medianMs with a run count of one, which is really just one timing. Each round prints a wide row with three ratios. Nothing summarises the rounds, and the first round, which may still carry start-up effects, counts the same as the rest.

The core problem is that this file has its own round loop and its own report. The network exchange benchmark has its own loop too, with nine rounds, a min/max spread and a median ratio. The record-store benchmark has its own microseconds and median helpers and its own odd/even ordering. So the benchmarks disagree on warm-up, on ordering and on what the final line looks like. I am moving them all onto a shared round runner in support/rounds.h. It takes two sides, each as a callable that returns one time per round. It hands back a result with a median ratio, and it comes with a comparison printer and a ratio-line printer. This file then only has to supply the two sides.

I could keep the five-run medians and just add a summary at the end. But each of those medians runs one path five times in a row, and the whole point here is that load on the machine should hit all paths alike. So each side becomes a single bench::timeMs over 200 conditions per round, and the shared runner handles the repetition and the warm-up rounds. The paused measure switches to timeMs as well, since a median of one was always just a single timing.

The runner compares exactly two sides, but this file has four measures. The helper is the first side. The fresh engine is the second side, and the kept-engine and paused measures run inside that second callable as side work in the same round. That callable prints a per-round row with the paused, fresh and kept times and returns the fresh time. I collect the kept times myself, and skip the first bench::kWarmUps rounds by counting calls, so the kept-engine median covers the same rounds the comparison keeps. The round counter is post-incremented before printing, so rows are numbered from 1. The per-round rows still include the warm-up rounds, which is fine as raw detail. One case needs a check: if the runner ever ran no more rounds than kWarmUps, keptTimes would be empty and bench::median on it would probably read out of range. I need to confirm the round count stays above the warm-up count.

The helper's fresh-engine behaviour matters here. With other work between helper blocks, the first helper condition in each round probably finds its next engine ready. Over 200 conditions that effect should be small, and it matches how a worker actually uses the helper. The trueCount sanity note stays, and the ratio line now comes last so it is the final line of output. Elsewhere, support/timing.h drops out of every benchmark that includes it, in favour of support/rounds.h, and the network and record-store benchmarks get the same treatment.

To verify, I will run the benchmark and check three things. There should be one comparison block labelled warm helper against fresh engine per condition. The kept-engine line should be a median over exactly the non-warm-up rounds. The final ratio should match the helper median divided by the fresh median in spirit. A build of every benchmark also has to confirm that no file still needs the old timing header.